Today the console program either prints every helper pane line to stderr or, with --quiet, none of them. That is too blunt. Lines that report work (a thread visited, posts converted, a fall, new threads found) and every failure should show by default. --quiet should keep only the main log, falls, warnings and failures, and --verbose should add the helpers' bookkeeping. Under systemd the journal should file each line at its real priority instead of one flat level. On a terminal, a visit or download that runs for a while should show one progress line, redrawn in place under the log, so the operator can tell it isn't stuck.

Right now ConsoleUi takes two booleans, `echo_log` and `print_panes`. `PaneText` buffers each pane's text in a `Pane` record (the line so far, its length and whether it is at a line start) and prints finished lines to stderr only if `print_panes_` is set. The main log goes through `MainLog` and `EndPendingLogLine` into `WriteOut`, which writes and flushes stdout. Nothing in this path knows how much a line matters, so there is no middle setting between all pane lines and none. Each line reaches the journal the same way whether it reports a failure or routine bookkeeping. A long visit also prints nothing between its log lines.

I'll replace the pane boolean with a threshold, `panes_up_to`, where 0 means no pane lines. Each pane line then carries a `LineWeight`, and the `Pane` record keeps the weight of the line so far. The existing `PaneLog` becomes `PaneLogAt` with `LineWeight::Bookkeeping`, so callers that don't say otherwise land in the lowest visible class. Callers that report work or failure can rank their lines higher. `ShowNotice` gets a weight argument that defaults to `Notice`. The main log is always printed at `Notice`. On the calling side, `MakeServices` passes a `LineWeight` instead of a bool, and the help text describes --quiet and --verbose.

For the journal, I'll read `JOURNAL_STREAM` once in the constructor and treat it as set only if it is non-empty. When it is set, `Ranked` puts the weight's number in angle brackets before every line of a chunk, not just the first, because a chunk from the main log can hold several lines. That makes the enum values double as syslog priorities. Because of the `getenv` call the constructor moves out of the header. I considered pushing priorities through a journal API instead, but prefixing the text keeps stdout plain and needs no new dependency. Without the variable the output is unchanged.

For progress, a shared board guarded by its own mutex collects the ShowPort hooks: the thread in hand, the start and end of a visit, the post range and how far conversion got, files ahead, and bytes downloaded. It tracks downloads per thread id. A `-` title only marks the end of the thread's download, so the visit keeps its name. `FetchingFile(false)` does nothing. `Progress()` exposes a snapshot for the status command. The line is drawn only after `DrawProgressLine`, which the caller should call only when stdout is a terminal, and never under the journal. Something in the main program must call `ProgressTick` regularly; that still needs wiring and a look.

The line appears only once a visit or download has lasted `kProgressAfterMs`. It is cut to the terminal's columns so it never wraps, since a wrapped line could not be redrawn with a carriage return. Three- and four-byte UTF-8 characters count as two columns, except half-width katakana, which count as one. `WriteOut` clears the line first with a carriage return and erase-to-end. Pane lines go to stderr on the same terminal, so `PrintPaneLine` must clear it too, under `print_mu_`.

Tests should pin down the following:
- The priority prefix appears at the start of every line, and is absent when the journal is not reading.
- Pane lines above the threshold are dropped and those at or below it print.
- A threshold of 0 prints no pane lines.
- `FitColumns` stops before a wide character that would overflow and counts half-width katakana as narrow.
- No progress line appears before the delay, and any printed log line first clears a shown one.